With smart refresh on and the grid sorted by a column, editing a record's value so it lands elsewhere in the sort and then cancelling the edit should restore the data set's original value. The record should move back to its proper sorted place, stay the focused row, and leave the data set positioned on that same record. Today this case is not pinned down, and focus or the data set position can drift.

With smart refresh the controller keeps its own copy of values. After dc->SetValue(2, name, "z") the store holds "z" for record 2, and the name-ascending sort puts it at row 9. The data set itself still has "n2". Starting an edit and then calling Cancel should make the controller read the record back from the data set. That sends it from the end of the order back to its place among the others, so the values in sorted order come out as ids 0 through 9. The risk is that the refresh after the cancel either skips the reread, because smart refresh trusts the store, or rereads but restores focus by old row index (9) and not by key. Focus would then sit on another record, and the data set cursor could be dragged there too.

I want a test that pins down all four outcomes: the whole order of ids, the focused id, the focused name coming back as "n2", and orders' ID field still reading 2. The last check matters because syncing focus back to the data set could move its cursor. Any fix has to relocate by key after a cancel that causes a reread. Whether the current cancel path does this still needs a look.